When two copies of the program are started together on a new, empty folder, one of them creates the database and the other waits for it. Once the creation finishes, the waiting copy tries to open the database at once. The first copy is still holding it, so the waiting copy fails with "o banco de dados está aberto por outro programa". The second copy should instead open the database as soon as the first lets it go, so both start cleanly. A database held by another program for a longer time must still be reported as such, with the engine's text after the message.

Today ConectaOuCriaBanco, for a local server whose file is missing, takes a QLockFile next to the database. It waits up to EsperaCriacaoMs for another creator, creates the database if it is still absent, and otherwise falls through to a single conecta call. The embedded engine lets only one program hold the file. The creator keeps it open while it finishes its own opening, so the waiter's one attempt usually hits the isc_io_error "lock" failure. explica then names this as held by another program. The existing test, TwoProgramsOnANewFolderMakeOneWholeDatabase, accepts that outcome: it requires only one successful opener and checks that the loser printed the held message.

The fix is to retry the connection for a bounded time, and only when this program actually waited on the creation lock. So I split the lock attempt. I call tryLock(0) first and record `esperou` when it fails, then do the long wait. A program that finds the database already present, or that got the lock straight away, behaves exactly as before and fails on the first held error. Retrying every opening would hide real lock-outs and slow every held-database report. The retry loop catches fb::Error, rethrows unless esperou is set and the error means "held by another", and gives up once a new EsperaAberturaMs (15000) has passed. It sleeps 200 ms between tries. This needs QElapsedTimer and QThread.

Recognising "held" is now needed in two places, so I move the check out of explica into a static abertoPorOutro. It matches isc_io_error together with the "lock" operation text, and also our own Portuguese message in case the error has already been explained. explica then calls it, and isc_io_error leaves its list of constants.

Edge cases: if the creator never lets go, for example because it keeps running, the waiter still fails after the bound with the same explained message. If the creator dies mid-creation, the existing lock logic handles it. A wrong password or damaged file is not retried, because abertoPorOutro rejects those errors. I will also need to check that nothing else relied on the held message coming out of the waiting process.

Tests: the two-program test should now require both processes to exit normally with code 0, and exactly one of them to report "criado". Since that test no longer covers the held message, a new test creates the database in a child process and attaches to it in this process with fb::Database. It then starts another child and expects that child to fail, printing "o banco de dados está aberto por outro programa" followed by the engine's "lock" text. The test file needs the fb/database.h include for that.